Images whose file name has no folder or no extension, such as "uvtest.png" or "Images/wood", lose their texture name on import, and LWO2 clip names seem not to handle backslash folders. Both LWO2 clips and LWOB surface images should keep their base name under one shared rule.

Right now computeChunkTIMG cuts after the last backslash and before the last "." with cutTheBack and cutTheBegining. Going by its own comment, the result is empty when either one is missing. Forward slashes are not separators there, so "C:\\Work:Images/wood.iff" becomes "Work:Images/wood". The hasParentStep check also runs on a cut name that still holds its forward-slash folders, so "x\\../../etc/foo.y" loses its name entirely. The clip test expects no name for "wood.tga" and "Images/wood", so the clip side drops these names as well.

I'll add one helper, imageBaseNameOf. It calls cutTheFolder to strip the folder at either separator. It cuts at the last "." only when backFind finds one. It checks for an empty result or a parent step only on the cut name. The LWO2 clip code probably needs to call the same helper, and I still need to check that. A name ending in a separator gives the empty name but still counts in the image numbering. "...png" cuts to "..", a step up, so it gets no name. "..wood" and "wood.final" stay as they are. The tests should cover bare names, folders with no extension, backslash and mixed separators, names ending in "/" or "\\", and names made only of dots, for both clips and TIMG.